The word-at-a-time parser for lines of integers in `swar_lines` runs slower than it should. Where lines end is effectively random, so picking between the first and second 8-byte word costs a mispredicted branch on many lines. Locating the newline uses more arithmetic than it needs to. On s390x, GCC rebuilds every 64-bit constant inside the loop. The loop should do less work per line and avoid that unpredictable branch on every target, while producing exactly the same values, stopping positions and entry counts as today, on little- and big-endian machines alike.

Each pass of the fast loop in `swar_lines` checks that 16 bytes remain and that there is room for two entries. It then loads two words, XORs them with newlines and marks zero bytes exactly with `zero_bytes`. It picks the line end `e` with a nested conditional: `first_marked` of the first word, else 8 plus that of the second, else 15. It reads `line[0]` again to find a '-'. It checks `e <= common_chars`, the digit count and `not_digits`, and breaks if any fails, then computes the magnitude and breaks again if it is out of range. The constants `ones * '\n'`, `low7`, `ones * 6` and `ones * '0'` are written inline.

The conditional on `n0` is the main cost. Whether a line ends in the first word or the second is close to random, so a branch there is mispredicted constantly. I compute both candidates and select between them with a mask built from `n0 == 0`. For that, `first_marked` must be defined on zero. OR-ing a mark into the last byte in memory order (bit 0 for `countl_zero`, bit 63 for `countr_zero`) makes it return 7 when nothing is marked. That gives 15 for "neither word" with no special case, and it never moves a real mark, because any real mark comes earlier or on the same byte. I also return `std::size_t` so the select mixes no types.

Only the first newline matters, so the exact test is more than I need. On little-endian, `(x - ones) & ~x & ~low7` is nonzero exactly when some byte is zero. Its borrow only spreads towards later bytes, so the lowest mark is always correct, and any false marks (a 0x01 just after the newline, for instance) fall after it. On big-endian the borrow runs towards earlier bytes in memory, so a false mark could come before the real one; there I keep `zero_bytes`. That endian split goes in a small `first_zero_byte` helper. I take the '-' from the first byte of the word already loaded rather than reading memory again.

For s390x I generalise the `multiplier` asm barrier into `kept` and pass it the newline, `low7` and sixes constants once, before the loop. That means `zero_bytes` and `not_digits` take those constants as parameters, with `zero_bytes` keeping its old default so other callers are unaffected. The loop becomes a guarded do-while that compares against precomputed pointers `last` and `out_last`. The guard checks `len - pos` and `limit - *n` first, so `buf + len - 16` is never formed when `len` is under 16. This still needs `pos <= len` and `*n <= limit`, which callers probably ensure, but I should check. I fold the exits into one condition. `e <= common_chars` can go if the digit bound, plus at most a '-' and a CR, already keeps `e` within it; I need to confirm how `common_chars` relates to `common_digits`. The magnitude is now computed before that test, which costs nothing, since the loads it uses happen before the check already.

Edge cases: a line that is just a newline (`e` of 0, `end` of 0). A newline at byte 7 or byte 8. No newline in 16 bytes. A CR before the newline. '-' with no digits. A byte 0x0B right after a newline, which becomes 0x01 after the XOR and gets a false mark. A run of one-digit lines through `one_digit_lines` that ends past `last`. Output exactly filling `limit`.

Tests should compare values, returned position and `*n` against the byte-by-byte path, over random lines of mixed lengths. They should cover buffers of 15, 16 and 17 bytes and limits of 1, 2 and 3 entries, and include the false-mark byte pattern. They should run on a big-endian target such as s390x as well as little-endian.